The idle benchmark's CPU figures are too coarse to be useful. Process and main-thread CPU are read from the utime and stime tick counts in /proc, and those move in 10 ms steps. That is about as much as a whole idle minute costs, so a quiet program and a slightly busy one can print the same number, or numbers that differ only by a tick. I want the idle CPU of all processes and of the main thread measured finely enough to tell small idle costs apart and to compare runs against the bare baseline.

Today `cpu_ms_of` reads the first line of a /proc stat file and skips past the closing parenthesis of the command name. It adds fields 14 and 15, utime and stime, and converts ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. `activity` calls it once per process in the group for `tree_cpu_ms`, and once on the root's own task stat for `main_cpu_ms`. The tick resolution is the problem: at 10 ms per step, a 60 s idle stretch that costs a few milliseconds shows up as zero or as a single tick. The benchmark is also about to report a second idle stretch of the same length, which should be small once the first update check is over, and that makes the coarseness worse. I also mean to print these CPU rows with one decimal, which only makes sense with finer input.

For the whole process I'll use `clock_getcpuclockid` on the pid and then `clock_gettime` on that clock. This gives nanosecond CPU time for the process, and as I understand it, it also counts threads that have already ended, which summing live tasks would miss. If either call fails, most likely because the process has exited between listing and reading, the function returns 0. That matches the old behaviour, where an empty read gave 0. For the main thread alone, a per-thread CPU clock of another process isn't easy to get, so I'll read the first field of /proc/<pid>/task/<tid>/schedstat. That is the scheduler's run time in nanoseconds, and I divide it by 1e6. A missing file leaves the value at 0. Because of the new calls, <time.h> has to be included.

The wake-up counting from the task's status file stays as it is; only the CPU source changes. A test should check that an idle program now reports non-zero sub-tick CPU. It should also check that a busy-looping child shows roughly wall-clock CPU on both paths, and that a process which vanishes mid-scan reads as 0 without throwing. The old `std::stod` path could throw on odd input; the new paths don't.